A blocking ReadLine on the synchronous line socket mishandles several lines that arrive together. When the server sends two or more lines in one packet, the read does not reliably get the first line: later lines can overwrite it, and the lines after it are not kept for the next read. A line already buffered when ReadLine is called is not returned at once, so the read waits for new data or times out. Each read should return exactly the next line. The lines after it should stay buffered for the next read, or for the normal handler once the read ends.

Today ReadLine switches on line mode, points m_target at the caller's buffer and calls Synchronize with no start step. InternalDataAvailable receives a line into m_target. The problem is in TCustomLineASocket::DeliverLines, which keeps looping while line mode is on and the buffer holds a LineEnd. With several lines in one packet it offers each in turn, so the handler probably runs again and overwrites the line already taken. Lines buffered before the call are not offered at all until more bytes arrive.

I add a protected m_holdLines flag. InternalDataAvailable sets it after taking one line and returns early if it is already set. DeliverLines tests it in its loop condition, so delivery stops after one line and the rest stays in m_rcvBuf. I clear the flag at the start of ReadLine and again after restoring the old handler. To serve lines already buffered, I pass Synchronize a start step that calls DeliverLines(0) when the buffer is non-empty. It skips the call if a delivery is already running, because ReadLine may be called from inside a handler that DeliverLines invoked. DeliverLines and a Delivering() accessor move to protected for this. The time-out fallback, which copies the partial buffer into line on result 12001, must not run once a line has been taken. Otherwise it would replace a real line with the held remainder. When the read ends and the old mode was line mode with bytes still held, I post WM_TRIGGER_DATA_AVAILABLE so the restored handler gets them from the event loop.

Tests should cover several things. Two lines in one packet should give two successive ReadLines one line each. A line buffered before the call should return without waiting. A time-out should still return the partial line. After the read, the remaining lines should reach the original handler.